Several drawing and text-printing sources no longer match the project's formatting rules. Some signatures and calls run past the column limit, others are wrapped earlier than needed, and one nested loop is mis-indented. Please bring these files back in line with the formatter so the layout is uniform and later diffs show only real changes.

In this file, the `UeberschriftImOval` declaration and its `TextGemessenDrucken` call are wrapped so that their first lines run past the column limit. I'll let the formatter rewrap them, moving `y` and `false` onto the following lines. The related files have the same kinds of drift: long one-line bodies and calls over the limit, such as `oben`, the `rahmen` lambda and the `passtNicht` call; parameter lists broken earlier than necessary, such as `SchriftTextDrucken` and `band`; and the nested loops in `senkrecht` sitting at the same indent as the `if` that guards them. That last one is the most misleading, because the layout hides which statement the loops belong to.

Running the formatter over each file is better than hand-editing, because hand edits drift again and the output has to match whatever the checker produces. It only moves whitespace and line breaks, so the tokens and their order stay the same. In particular, the `senkrecht` loops already sit inside the `if` and are only being re-indented. What needs pinning down is that behaviour does not change: the build and the existing printing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.